Several small patterns in the HTML sanitizer's writer and a few neighbouring sources draw complaints from common static-analysis checks. These include a block-size constant computed in plain int before widening to size_t, const locals that are then returned by value and so cannot be moved, and two attribute branches with identical bodies. None of these changes what users see, but the noise hides real findings. The wanted outcome is quieter analysis output with exactly the same sanitized HTML, settings files and email subjects as today.

In the writer, `kBlock` is `256 * 1024`. The value fits easily, but the multiplication happens in int and is only widened to size_t afterwards. Writing the first factor as `size_t(256)` keeps the whole expression in size_t and leaves the value the same. In `writeAttributes`, the `title`/`lang` branch and the `img alt` branch both call `put(name, value.left(512))`. That is a duplicated branch body, so I fold the alt case into the first condition as `tag == GUMBO_TAG_IMG && alt`. I checked that this cannot change which branch wins. The only branches that now come after it are keyed on other tags (`A`, `TD`/`TH`) or on other IMG attributes (`width`, `height`), so an IMG alt ends up exactly where it did before and is still cut to 512.

In `href` and `pictureSource`, `address` is const and is returned directly at least once, as the fragment case in `href` shows. Being const blocks the implicit move on return and forces a copy. QString's copy is probably cheap because it is shared, but dropping the const is the clean fix, and I keep the trimming as it is. The same pattern shows up in other files with `text`, `title` and the `Status written` locals that are returned on error, so those lose their const too. I am not reworking control flow, only making the return-by-value move-eligible.

Tests should pin down that nothing changes. An IMG alt longer than 512 characters still comes out truncated, title and lang behave as before, and a `#fragment` href still passes through trimmed. The data-URI path in `pictureSource` also needs to keep honouring `maxDataUriChars`. The settings-save error paths should still return the failing Status.